The MQTT publisher and the event log describe pauses in different words. The publisher rounds to tenths of a second, so 250 ms reads as "0.3 s". The logger writes "250 ms", or whole seconds such as "10 s". The same retry pause should read the same wherever it is reported, so that broker messages and log lines can be compared directly.

Right now the publisher has a private `SecondsText` helper. It adds 50 ms, divides by 100 to get tenths, and prints either "N s" or "N.d s". It is used for the login timeout message built from `kLoginWait` and for the "next try in" text in `Failed`. The logger's `Seconds` works differently. It prints whole seconds as "N s" and anything else as a plain millisecond count. Two helpers with overlapping jobs have already drifted apart. I want one formatter that both places call.

I could have the publisher simply call `logger::Seconds`. That would tie the publisher to the logger module just for a string helper. I'd rather move the formatter into a small shared header under `protocol` and have the publisher include it. The logger header keeps `Seconds` visible through `using protocol::Seconds`, so current logger callers keep compiling, although I should still check them. `kLoginWait` is a `std::chrono::seconds` value and converts implicitly to milliseconds, so the call stays simple.

Publisher messages will change wording for pauses that are not whole seconds. Any existing tests or log expectations that look for the tenths form need updating. A test should cover whole-second pauses, sub-second ones, and a case like 1500 ms. It should also check the full text from `Failed` and from the login timeout, so the shared formatter's output is pinned down in both places.